While a link profile is being written to the LINK, pressing Back brings up a "You have changes… apply changes?" question. That offer is misleading, because the record is already on its way and nothing is lost by leaving. Back should simply leave without asking, and the apply should still finish.

Today pageShouldDisappear looks the link up by m_preset and leaves quietly only if there is no link or the shown m_parameters equal link->parameters(). While an apply is in flight, the link still holds the old values, so the two differ and the page asks the user to apply or dismiss. That question is wrong here. The shown record is the one being sent, or the one kept until the LINK confirms, so dismissing it would not discard anything. I'll add a second early return for when m_pendingApply is defined and its parameters match m_parameters.

I check against the pending parameters and don't just test whether an apply is pending. If the shown record somehow differs from what is being sent, the question still belongs. A failure after leaving is still reported through the apply path, so the page needs no question for that either.

The existing test already edits during applying_parameters_state and expects the edit to be ignored. I'll extend it: press back() with a box answerer installed and expect that no box was seen. The LINK's answer should still land, with parameters equal to onLink(0) and the page enabled.